The USB download and upload paths still reach into the transfer context's raw log field to record traffic. That leaves them out of step with how the context now hands out its log. USB traffic should be recorded through the same route as the rest of the cable code, so that each transfer logs to one consistent destination and the captured bytes stay exactly as they are today.

Today UsbDownload calls harwick::platform::Record with context.log and Direction::In whenever a read returns nonzero bytes. UsbUpload's send lambda records each whole packet with Direction::Out, padding included at kUsbPacket length, before pipe.write. Both name the field directly. The context now hands its log out through context.Log(), so these two functions should use that instead of the field. I still need to check whether other callers of context.log remain elsewhere.

I take the log once near the top of each function, as a const local, rather than calling the accessor inside the per-packet loop or inside the lambda. That keeps one log for the whole transfer even if the context's log changes partway through, and it avoids a call on every packet. In UsbUpload the local has to exist before the send lambda, which captures it by reference. In UsbDownload it comes after the MissingEntry check, so an early PortFailed return never fetches it. If logging is off, Record should cope with whatever the accessor returns, much as it presumably did with the field. That is worth confirming. A test should pin down that a download records only nonzero reads as In, and that an upload records each full padded packet as Out, through the accessor's log.